A rip that the CUETools database (CTDB) holds, but not as ripped, cannot be fixed from the program today. The summary only offers to open the folder and the log. We want a way to repair a finished rip from the CTDB's recovery data. It should be reachable from the main window and from the track grid's context menu, and offered directly in the summary of a rip the CTDB found different. It must not freeze the window, and it must show its progress and result. Files must change only when the corrected audio truly matches the database's disc CRC.

The main window already has a verification path that reports the CTDB's verdict per track, and a summary dialog, ShowRipSummary, that offers "open folder" and "open log" for a rip where a track failed or mismatched. A repair source reader exists elsewhere, and it now accepts APE as well as WAV and FLAC. What is missing is the user-facing entry: a command on the tool bar and a way to start a repair for a given rip. I plan to add a "修复" action, btnRepair, built in CreateRepairCommand next to the rip-progress display. I also add btnRepairClick, which presumably asks for the rip's log, and RepairRip(path), which takes the log. Keying on the log file fits because the summary already carries summary.LogFile.

Repair decodes whole tracks and does heavy correction work, so it must run off the UI thread. I keep a RipRepair* repair_ member, declared forward rather than included, to own that work, and RepairRunning() tells whether one is under way. UpdateRepairCommand should disable the action while a repair runs. It probably also needs to during ripping, but I still need to check. Progress goes to the status bar. The end is reported in a message and also through a RepairFinished(bool, message) signal, so tests can wait on it without scraping dialogs.

In the summary, OfferRepair decides whether to add a Retry button labelled with RepairButtonText. It applies only to a rip whose disc the CTDB holds but with a mismatch, and which has a log. The answer check must require both Retry and repairable, so the existing Open/Apply handling is unaffected. Tests should check that a matching rip is not offered repair and that a mismatch with a log is. They should also check that files stay untouched when the corrected disc CRC disagrees.